The test helper that reads back op_log rows only returns every row, ordered by op_id, and leaves out the session identifier column. Tests that check how one request was logged have to filter the whole table by hand. They also cannot assert which session a logged operation belongs to. I want the helper to be able to return just the rows for a given request identifier, still in key order, with each row's session id included. The existing all-rows form and the row-count helper should keep behaving the same.

Today `OpLogRows::ops()` opens a `JRX::JRXRdbmsTran`, projects every attribute of a local `JRX::op_log`, orders by `op_id`, and copies op_id, op, id, parent_id, time and status into an `OpRow`. There is no filter, and `session_id` is never read, so `OpRow` has nowhere to put it. `count(table)` is a separate hand-rolled cursor that projects the first attribute and counts fetches.

To filter by request id I need a `where` clause built from the same `op_log` instance the cursor fetches into, because `row->id == id` binds to that object's attributes. Rather than copying the fetch loop into a second public function, I'll move the loop into one private `ops(const ASComparison&, JRX::op_log* table)`. The caller can hand it the `op_log` its comparison refers to. When no table is passed, it uses its own local instance. The unfiltered `ops()` passes a default-constructed `ASComparison`. I'm assuming that means "no restriction" when given to `c.Set`, and that needs checking, since otherwise the all-rows form changes meaning. The public `ops(const std::string&)` builds `row->id == id` on its own `row` and passes `&row`, so the projection, the condition and the fetched values all use one object. The comment on the private overload should say that `where` must name `table` when one is given.

I'll add `session_id` to `OpRow` and read it with `Bytes()` like the other string columns. For `count`, I'll hand off to a shared `countRows` in a new `RowCount.h`, so other test helpers can count rows too. That header has to exist with matching semantics. `status(opId)` keeps scanning the unfiltered list, so it is unaffected.

Tests should pin down three things. The id-filtered call returns only rows whose `id` matches, in ascending `op_id`. An unknown id yields an empty vector. The unfiltered call still returns every row. They should also check that `session_id` comes back populated for a logged operation, and that `count` still matches the number of rows after inserts.